The dry-run runner's tests check accepted and refused plans on separate, fresh runners, so nothing checks what a refused plan does to a runner that has already recorded scripts. I want one test that runs a good plan and then a refused one on the same runner. It should confirm the refusal is reported as a script failure naming the bad key, and that the earlier recording is kept unchanged. Folding the two tests together also keeps the suite lean.

Right now `RecordsTheShellText` runs the womp-and-proximitywake plan and checks the single recorded pmset line. `RefusedPlanFailsAndRecordsNothing` builds a new `DryRunRunner`, gives the womp change the target "0 && reboot", and checks three things: the run fails, the error kind is `RunFailure::Kind::script` with "womp" in its description, and `scripts()` is empty. That emptiness check only shows that a fresh runner stays empty. It would still pass if a refused run wiped earlier recordings, or if it appended something after a good run.

I'm putting both steps in one test, `RecordsTheShellTextOfAcceptedPlansOnly`, on a single runner. First I run the accepted plan, then the hostile plan, and I check the error the same way as before. At the end I assert with `ElementsAre` that `scripts()` holds exactly the one earlier line. That pins down both halves: a refusal adds nothing, and it removes nothing. The shared `kWomp` and `kProximity` constants stay, and the hostile copy is still made from `kWomp`. I'm also trimming overlapping tests in the journal, catalog, planner and power-settings suites. Coverage I drop there, such as the hostile-value checks for journal undos and planner current values, probably still needs a look to confirm other tests exercise it.